The JPEG decoder reads a file's start more than once: a metadata walk, then libjpeg's header read, and at 1/8 scale a DC-scan pass that may hand the file back to libjpeg. Today each of these goes back to the first byte of the file by seeking and reading it again. A file is then read more than once, and the input must be seekable. The input reader should keep the header's bytes in memory and hand them over again from there, within a bounded amount. The file should be read once, front to back, and the tests should cover this.

Today `Rewind` on a file reader seeks the descriptor back to 0 with `lseek`, drops the buffered bytes, and resets `next_` and `position_`. The JPEG decoder calls it after `ReadJpegMetadata`, and again around `DecodeJpegDcScans` at 1/8. Every rewind reads the same bytes from the file again. It also fails outright when the descriptor cannot be repositioned. The existing test drove `Rewind` at the very end, after reading to end of file, and checked the first 20 bytes again.

I'll replace rewinding with holding. Once `Hold` is called at position 0, every buffer a file refill brings in is also appended to a growing copy. `Skip` must then read through the skipped bytes rather than seek past them, or there would be a gap in the copy. `Replay` points `bytes_` at the copy and resets the position. After the copy runs out, the next `Refill` continues reading the file from where it left off, so nothing is read twice. Memory input needs no copy: replay just resets `next_` and `position_`. `Release` stops keeping bytes. If a replay is still handing the copy over, the copy is dropped only when the replay drains. I could have kept `lseek` as a fallback when the copy overflows, but that would keep two paths and still read the file twice. I'd rather have `Replay` report false and let the decoder fail.

The copy is capped at `kMaxHeldBytes`, 16 MiB. That covers an ICC profile split across 255 chunks of 64 KiB. Growth doubles the capacity, clamped to the cap. An allocation failure or a refill that would pass the cap marks the hold as not whole and releases it. One boundary needs care: the check has to let the held size reach the cap exactly and refuse the first byte past it. Calling `Hold` at a nonzero position must do nothing. If the first buffer was already filled by a peek before `Hold`, that buffer is kept immediately.

In the decoder, `ReadHeader` calls `Hold` before the metadata walk and `Replay` before starting libjpeg. `DecodeRows` replays for the DC-scan reader and replays again if that reader gives the file back, then calls `Release` before the full scan. The 1/8 condition also changes: it now requires Huffman coding and 8-bit precision rather than progressive mode.

In the tests, the file-versus-memory test should hold from the start, read past a buffer boundary, and skip beyond it. It should then replay and read the first `at + 10` bytes again, all from the held bytes. After that it releases and reads on to the end. A new test writes files of exactly the cap and one byte more, skips to the last byte, and expects `Replay` to succeed only at the cap. It should also check that a hold followed by `Release` does not replay.